When a project file will not open, the user only gets the general "invalid project file" message. It does not say which file, and it does not say why: the file may be missing, may not be a readable file, may fail to read from disk, or may hold a bad value in some field. Errors should name the file and give the cause. For a bad field, the error should say what was expected there, such as a whole number within a given range. This lets the user fix the file instead of guessing. SEG-Y and LAS imports should report their causes in the same spirit.

Today the path overload of ReadProjectFile opens an ifstream. If that fails, it throws Error(kInvalidProjectFileMessage). Otherwise it hands the stream to the stream overload, which builds a FieldReader with only that message. When ReadCount finds a value that is negative, above its limit or not whole, it calls in.Fail(). ReadLogs does the same when lastSampleIndex is negative. Every failure ends in one identical sentence, so a missing file and a bad count look the same to the user.

I'll thread the file name through. The stream overload takes a fileName and passes it to FieldReader. Failures then go through a FailField that takes the text of what was expected: "a whole number from 0 to " plus the limit in ReadCount, and "a whole number from 0 to 32767" in ReadLogs. In the path overload, I check the path with the shared UnreadableFileProblem helper before opening. A bare ifstream failure carries no reason, and the helper can say why. I keep the ifstream check as a fallback that reports "it cannot be opened". The call into the stream overload gets wrapped to catch std::ios_base::failure. A disk read error can surface that way from the stream's buffer, and it should become an Error naming the file ("it cannot be read") rather than escape as a raw stream exception. All of these go through FileFailure with the general message, so the existing wording stays as the headline.

The SEG-Y reader gets the same up-front check. The LAS header and curve readers get causes for their faults. The comment on the open-project report must stop promising exactly kInvalidProjectFileMessage. Callers of the stream overload probably need updating for the extra argument. Tests should pin down several cases. A missing path gives a message with the path. A count that is out of range or not whole names its range. A negative sample index names 0 to 32767. After any failure the caller's Project is left untouched, since the reader works on a copy.